The adjustment-file reader refuses franchise/co-participation percentages on the wrong item. The rule says percentages must be zero for the "Internações" (hospital stays) coverage item. Today the refusal fires on file item code 009, which is a different item. Meanwhile code 005, the one actually stored as hospital stays, passes with percentages. Files that legitimately put percentages on 009 are rejected, and hospital-stay lines with percentages get through. The check should follow the item that is stored as hospital stays, so only that item's lines are refused, with the existing message at the right line number.

In TLeitorReajuste::ValidaC4, after the range checks on the before and after percentages (pa and pd), the "Internações" refusal tests whether either percentage is above zero and codigo == 9. The kTiposItem table maps file codes "001".."015" in order to stored item types. Code 005 maps to type 5, and code 009 maps to type 20. Hospital stays are stored as item type 5, so the literal 9 is comparing against the file's numbering of some other item. That is the whole cause: the rule is keyed on a file code when it should be keyed on the stored type.

I don't want to just change 9 to 5. That still ties the rule to the file's numbering, which is exactly what went wrong. Instead I'll translate c4.codigo into its item type with the existing file-code-to-type lookup (TipoItemArquivo) and compare that against a named constant for the hospital-stays type. The constant sits next to kTiposItem, and a short comment says the rule belongs to the stored item whatever the file calls it. Codes "016" to "018" have no item type. I still need to check what the lookup returns for them and confirm it can never equal 5, so those lines keep passing as they do now. The other percentage messages stay unchanged.

The tests should pin down both sides. The first is a fault case in the table-driven error test: replace line 6 of the good file with an item 005 line carrying percentages (10% before, 20% after, no values). The whole file must fail with exactly "Linha 6: Percentuais de Franquia/Co-participação devem ser iguais 0 para o Item de cobertura Internações", and nothing is stored. The second is a positive test: the same percentage line under code 009 imports as Gravado with no errors. Querying TB_ITEM_DESP_REAJUSTE for plan 8 with PC_FRANQUIA_ITEM_APOS above zero should give item 20 with 10.0, 20.0 and the observation text. A small helper builds that percentage item line for any code.